When the main window is closed while a long print or PDF save is still running, the work keeps going. Closing the window should stop it the same way "Abbrechen" in the progress dialog does. For a save, that means no output file and no temporary file is left behind.

Today `Fortschritt` only wraps a `QProgressDialog`, and `abgebrochen()` reports `dialog_.wasCanceled()`. The only way to stop a long save or print is the dialog's cancel button. If the user closes the main window while the work runs, nothing tells the loop to stop. The dialog has the window as parent, so it is probably shown and processing events, but closing the window does not cancel it. I want the window's close to count as a cancel, so the existing cancel path runs. For a save, that path should already drop the temporary file, though I still need to confirm that.

The least invasive way is to make `Fortschritt` a private `QObject` and override `eventFilter`. The filter goes on `fenster->window()`, guarded against a null `fenster`, because the passed widget may be a child and only the top-level window receives the close event. On `QEvent::Close` it calls `dialog_.cancel()` and returns false, so the close itself still goes through. Wiring up a signal from the form would mean changing every caller. A test should start a save over the range 5,00 to 1.000.000,00, close the form once the progress dialog appears, and then check that the form is hidden and the folder holds no files, hidden ones included. That test does not need `waechter_`; only the file-case test needs it made protected.